The diagnostics view in the main window lets things get cut off. When the window is narrowed or the splitter is pushed far right, the bar above the grids can squeeze the device combo and the start button out of sight. The digital input box can also become narrower than its grid needs, so channel names (with the error mark model 128 may add) or values get clipped. Every control and every value should stay whole at any splitter position and in every language. The layout test should catch any regression in this, including for the bar's controls.

The test helper CutWidgets collects every group box and every TStringGrid in the window. For each one that is visible, it reports whether an ancestor cuts it. The diagnostics bar (pDiagnostic) with its label, combo and start button is not in that list. So if the bar gets narrow and clips cbDiagnostic or btDiagnostic, the test still passes. The fix in the view is to give pDiagnostic a minimum width that reaches past the button's right edge, plus a matching margin. The test needs to check those three controls by name so the fix stays in place.

I look the controls up under pDiagnostic rather than across the whole window, because those names only mean something inside that bar. If pDiagnostic or one of the controls is missing, findChild returns null. In that case I skip it quietly, because a model or layout without the bar should not fail here. The existing visibility check then drops anything hidden.

In the view, the digital input box width has a real bug in its ordering. Splitter1Moved fixes gbDigitalInput's width from the layout's totalMinimumSize before Relayout runs, so it uses stale grid minimums. That minimum should come from the diagnostics view, and the width should be fixed after Relayout runs. The name column also needs to fit the widest whole shown name, meaning name plus error mark, and not the longest suffix checked separately. The width of a name plus a suffix is not the same as choosing the widest suffix on its own terms. StartDiagnostics should call Splitter1Moved so the box width follows the new columns.

In the test I also move the "diag" screenshot so it is taken before the splitter is pushed. Right now it is saved after the narrow state, so it only duplicates the narrow shot and never records the normal layout. I read VEXADAXO_SHOT_DIR once into `dir` and reuse it for both shots. The assertions should pin down that both the normal and the narrowest splitter positions report no misfits in any grid. They should also show that no box, grid or diagnostics bar control is cut, for each model and language.